Saving a device configuration goes through a temporary file that is then renamed over the target. That probably fails for targets such as a pipe or a device, and a failed save reports no reason. Saving should work for those targets too and say why it failed.

Today SaveConfigurationFile opens a QSaveFile on the path, writes the JSON from ConfigurationToJson, checks the byte count and commits. The save needs a temporary file beside the target that is renamed at commit. That likely cannot work when the target is a FIFO, a terminal or another device. The function returns only a bool, so the caller cannot tell the user what went wrong. The history saver, the CSV export and the recorder share the same pattern, so I am moving all of them onto one shared helper rather than patching each QSaveFile use with its own special case. I will use outfile::WriteWhole and keep the atomic replace for ordinary files. Judging by the inPlace handling the history saver gets, it probably writes straight into targets that are not regular files.

SaveConfigurationFile gains a QString* error that the helper fills. Its declaration has to change too, and every caller needs a look. Either they pass a string and show it, as the CSV export now does, or they pass nothing, if the parameter gets a default. Tests should cover three cases. A regular file is replaced whole with the exact JSON. Writing to a FIFO delivers the same bytes. A path in a directory that does not exist returns false with a non-empty error.